Sending mail today works only over plain SMTP or over implicit TLS. Many submission servers offer neither and instead require STARTTLS on the ordinary port, so these accounts cannot send mail with protection. The client should support an SMTP STARTTLS option per account. With it on, the client logs in and sends only after a verified TLS handshake, and it never falls back to plain text. If both implicit TLS and STARTTLS are switched on for SMTP, that is a settings error. It should be reported clearly before anything is sent.

OpenSendSession runs an optional POP before SMTP and then an optional delay. It logs the banner, connects, reads the greeting, and returns true once the greeting is OK. SmtpGreet sends HELO when smtpAuth is off. Otherwise it sends EHLO and goes straight into authentication. Nothing here can upgrade a plain connection. The account record now has smtpStartTls at 37665. The shared helpers ReportTlsSettingsConflict and UpgradeSessionToTls exist, so this file needs a StartSmtpTls step, probably kept in its own smtp_starttls unit that I include here.

The conflict check goes first in OpenSendSession, ahead of POP before SMTP and the delay. That way a contradictory setting reports the error and returns false before any connection is made. Once the greeting is OK, the function returns the result of StartSmtpTls whenever smtpStartTls is set. A failed upgrade then ends the open, and neither the login nor the mail is sent in the clear. The greeting also has to change. RFC 3207 requires EHLO after STARTTLS, so SmtpGreet may use HELO only when both smtpAuth and smtpStartTls are off. If STARTTLS is on but AUTH is off, I return 1 right after a good EHLO reply so authentication is skipped. I could fold the upgrade into SmtpGreet instead, but that would mix the handshake with authentication. Doing it at open time keeps the greeting logic simple.

The tests should use a sink that requires STARTTLS and check LOGIN and PLAIN. Each should log STARTTLS before AUTH, record one mail, and log the expected auth entry. A plain port that never offers STARTTLS should make open return -1. There should be no AUTH, no mail, and an activity entry naming the host. The field table and the CLI show test should pin the new offsets and that the flags default to off.